Several free-viewer test files each define their own private helpers that queue button presses, mouse drags and wheel steps into the input system, and the copies are the same. Three copies of the same code can drift apart, and they build their records by hand instead of the way the platform input test kit builds them. The tests should queue these records through one shared set of helpers in that kit. The records should match what the shell queues, and a wheel step should still carry any delta. Every existing expectation must pass unchanged.

Right now the Alt-key test, the widget test and the GTK Alt test each have an anonymous-namespace `Button`, `Drag` and sometimes `Wheel`. `Button` queues a `cKeyMouseEvent::Button` with the code and pressed flag. `Drag` queues a `Move` with code -1, not pressed, and `MouseDelta` set. `Wheel` queues a pressed `Button` record with `WheelDelta` set to whatever the caller passes. The bodies are identical across the files. The platform input test kit in the `inputtest` namespace already has record constructors like `NewButton`, `NewMove` and `NewWheel`, so the tests are repeating work the kit can do.

My plan is to add three small inline queueing helpers to the kit, next to the constructors, each calling `cInput::AddEvent`. Then every test file includes the kit header, drops its local copies and calls the kit's helpers. I build them on `NewButton` and `NewMove` instead of copying the hand-made `new cKeyMouseEvent(...)` into the header, so there is one definition of what a button or move record looks like and it is the one the kit already uses for shell-like records.

The wheel is the one case where I can't simply reuse the existing constructor. `NewWheel` sets `WheelDelta` to 1 or -1 depending on whether the code is 98, and it also takes a position. The Alt-wheel test sends three steps down at once with a delta of -3 and expects a distance of 17.6, so a fixed ±1 would break it. The wheel helper therefore builds a pressed `NewButton` record and sets the caller's delta on it directly.

I still need to check that `NewMove(0, 0, dx, dy)` and `NewButton(code, pressed)` produce what the old helpers produced: the right event type, the pressed flag, and the delta in `MouseDelta`. The move record used code -1. If `NewMove` sets a different code or fills in an absolute position, the dispatch in `cWidgets::HandleInputEvents` and the free viewer's state machine probably don't care, because they key off type and delta, but I want to confirm that before trusting the tests.

The include goes next to the other project headers and before `gdk/gdkx.h`, which the files keep last because Xlib's macros clash with the framework's enumerators. The kit header has to stay above it. Calls become `inputtest::AddButton`, `AddDrag` and `AddWheel`, qualified at each site. Qualifying avoids adding a `using` that could collide with the anonymous-namespace `Frame`, `HoldAlt` and other fixture helpers. The literal codes (83 for NumPad5, 30 for Home) pass through unchanged. In the same spirit, the 3Dconnexion flight test's `NewCamera` and `ExpectSameCamera` move into a shared flight kit, so that file only switches to `tdxtest::NewCamera`.

Since this is pure test plumbing, the existing expectations are what pin it down. That covers the tumble angles and orbit distances after a drag of (40, 10), the dolly from 20 to 10, the track offsets, the `Under->Taken` counts showing what passed the camera, the wheel distances 21.2 and 17.6, and the capture and `Op` transitions. If any of these move, the new records differ from the old ones. A direct check in the kit's own tests would also be worthwhile: a queued wheel keeps a delta of -3, and a queued drag carries its delta with the move type.